When a database operation fails, the error boxes show only a generic message such as "login failed". The user cannot tell whether the database server simply did not answer or something else went wrong. The boxes should say so when the database is unreachable, so that the user knows to check the connection rather than their credentials or data.

In CDialogLogin::OnOK, the default branch of the login result switch shows ShellText(IDS_LOGIN_FAILED) with no icon. A wrong password already has its own message. Every other failure, including a database that cannot be reached, falls into the same generic text. The same pattern repeats across the shell: the label manager, the user log browser, the right manager, and the logger synchronisation paths all pass raw text to ShellMessage.

I'd rather not add a connectivity check in each dialog. Instead, I want one shared helper, DatabaseFailureBox, that takes the message text and adds the "no answer" line when the database is not answering. Each call site then wraps its existing text in it. Here that means one include and a wrapped argument in the default branch. The wrong-password branch stays as it is, because that failure is not a database problem. The user log browser is different: its loader knows on its own whether its attachment answered, so it probably builds the text itself instead of using the shared helper.

A test should check two things. A login failure against a database that does not answer shows the base message plus the extra line. A failure against a database that does answer shows the unchanged message.